When a run writes results out as files are recorded and forgets them afterwards, a single file with a huge number of matched lines still has every one of those lines held in memory until its search finishes. One enormous log with millions of hits can therefore push memory far beyond what the rest of the run needs. Such a file's output should be produced progressively while it is being searched, so its matched lines never all sit in memory at once. The exported text must stay exactly the same as the text made from finished results.

Today `searchBuffer` runs `findMatchedLines` for each item and gathers every matched line into `file.lines`. Only after the whole buffer has been searched does `renderOnWorker` turn the file into text. `ExportWhileRunning::render` already refuses files with more than `kMostLinesAhead` lines and leaves them to `fileRecorded`, so their text is not built twice. That limits the rendered copy, but the complete `MatchedLineArray` still exists at the end of the search. That array is the peak I want to remove.

`findMatchedLines` can take a `handOver` callback. Once `kHandOverLines` lines have closed, it passes them over and keeps only what follows in `lines`. I'll thread that callback through `searchBuffer`. A new helper, `renderingAhead`, builds it. Each time it is called, the callback adds the chunk size to `linesAhead`, creates a `util::TextSpill` if none exists yet, and sets `file.fileName` from the path, because nothing has set it at that point. It then asks the renderer's new `renderLines` for the rows without the header or closing blank, and appends them to the spill. The spill is stored on `file.renderedAhead`. `render` then returns nothing for that file, and `fileRecorded` writes the header, then the spilled rows, then the remaining `lines`. I append into a spill rather than a plain string so the rendered rows probably don't simply move the same memory from one container to another.

Rendering ahead only makes sense when the whole file's rows go out on recording and are forgotten. So it needs a `fileRenderer`, `forgetRecordedFiles`, and no replace, since the replacement work probably needs all the matched lines. It must also be off with more than one item, because those items' lines arrive one item after another and chunks would come out of order. Context lines are excluded too, because `collectContextLines` needs all the lines. In any of those cases `renderingAhead` returns an empty function, and behaviour is unchanged.

Some edge cases need care. `outcome.lineCount` has to include the lines handed over, so I add `linesAhead` to the size of `file.lines`. The spill and counter live outside the read lambda, beside the `FileText`, so a stopped search drops them with everything else. The stop scope also gets `&util::FileText::copy` alongside `passed`. I still need to confirm that this is all the stop handling requires now that callbacks run during the search. `numMatches` still comes from the full count returned by the search, so it is unaffected. `renderLines` lends the file's lines and context through a small `LentFile` helper and returns them afterwards, the same way `render` already does. I'll share that helper between the two so the swap logic isn't duplicated.

On the renderer side, `FileRenderer` gains the pure virtual `renderLines`, so every implementation needs one; any others besides `ExportWhileRunning` still need a look. `renderLines` drops the first and last rows from what `appendFileRows` produces. That relies on those rows always being the header and the closing blank. It holds for a file with at least one line, which every chunk handed over has.

The export test should prove that output is identical regardless of how rows arrive. One file is rendered whole. Another has its first line rendered ahead into a spill and removed from `lines`, with the rest left for `fileRecorded`. Every header mode, both views, and details on and off must produce the same text as the export made from finished results.